Several batch functions are known to the INI query dispatch but do nothing. These are splitquarters/splitmonths, decimals, ztfile, chgtextcontents and chgtexts. Their rows parse the query's options, but no export is attached, so every run of them answers "no function".

Users who write INI queries for time splits, decimal changes, table saves with descriptions, or content and text edits get nothing back. These functions should run the real operations with the options the query supplies. The same options should mean the same thing as they already do, and the outcome should be reported in the query's status file like any other function.

In the dispatch table each row pairs the function names with an export name, a reader for its options and a call. For splittimes, chgdecweb, saveztweb, chgtxtcontdescr and chgtxtweb the call slot is empty ({}). The readers read_splittimes, read_chgdecweb, read_saveztweb, read_chgtxtcontdescr and read_chgtxtweb already exist and fill their argument structs. So the only thing missing is the step from parsed arguments to the export. A row without a call answers no_function, which is why these functions currently look unsupported.

The implementations now live in a batch edits module and a time-split module, so I include their headers, "batch/edits.h" and "batch/timesplit.h". Then I fill each empty slot the way the selvalues and aggvalues rows already do, through call_with<Args>. Those two pass a function directly. These exports take C strings, so a small lambda per row unpacks the struct and calls .c_str() on each string field, as the commented TextConv example above the table suggests.

I keep the argument order exactly as each export declares it. chgdecweb takes in, out and decimals. saveztweb takes in, out, title_words, descript, subject, keys, contents and descdefault. chgtxtcontdescr takes in, out, text, title_words and then an int mode. chgtxtweb takes in, out, names, contents, units and title_words. splittimes takes only the query path, because it reads its own options from the query file. That matches the XML side, where the time split is marked as reading its own options.

I could instead change the exports to take std::string, or write dedicated wrapper functions. Both are more churn than this, and the lambdas keep each row readable in place. Getting the field order wrong would compile silently, since every string parameter is a const char*, so I check each one against its header.

Edge cases are mostly handled downstream, and they still need a look. The edits code refuses an output that names the input (code 400) and restores the writer switches after each write. run_ini_query already rejects identical in and out paths before the call, and it writes the status line from the returned result. Empty option strings pass through as empty C strings rather than null, and the edits code's text_of copes with either.

Tests should run each of the five function names through run_query with a minimal INI query. Each should check that the result is no longer no_function, that the output file appears, and that the status file records the function's outcome. One test per function should confirm an option reaches the export, for example a decimals value or a title word. For splittimes, a test should show it honours both splitquarters and splitmonths.